The message dialog, like other fixed-size dialogs, assembles its window flags by hand, so the dialogs do not agree on how their frames behave. When the message is shown non-modally, it can also appear before its contents are drawn. All fixed dialogs should share one frame behaviour, and a non-modal message should appear fully painted.

Today TFormMessage passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint straight to QDialog. The language dialog repeats the same set without stay-on-top, and the PC settings dialog passes no flags at all. Any fix to the frame has to be made in every copy, and the copies have already drifted apart. I am moving the flag set into one shared helper in platform/qt, FixedDialogFlags, with a boolean for stay-on-top. This dialog passes true and the others take the default. The exact flags the helper builds still need a look.

In the non-modal path of Present, show() followed by repaint() does not promise a painted window. Before the window manager exposes it, the repaint can do nothing. A shared ShowPainted helper that waits for exposure replaces that pair, and raise() still follows. A test should check that the message dialog keeps stay-on-top and that the others do not gain it.